When a batch is cancelled and some outputs were already placed, the dialog waits for the remaining files to stop. Pressing Cancel a second time during that wait returns to the previous screen at once, as intended. But when the stopping files finish afterwards, the host is told the batch is done a second time. It should be told exactly once, whenever and however those files end.

In KRAProgressDialog::onCancel, a press that arrives while m_stopping is set, or once allDone() holds, or with no view, cancels the runner and calls conversionAllDone() straight away. That branch never records that the stop has been told. The files still stopping keep reporting Stopped outcomes and completions. When the last one settles, the normal stop path probably sees nothing marking the notice as given and notifies the host again. So a double Cancel yields two "all done" calls. I want to set m_stopTold in that early branch, right before conversionAllDone(), so that files ending later tell nobody. I am reusing the existing flag because the later path most likely already checks it. The alternative is making conversionAllDone itself idempotent. That would change its meaning for every caller, and I'd need to check each of those first.

The test should build a two-file, one-slot batch and free the encoder so the second file starts. Then it presses Cancel once and checks that nothing is told, and presses it again and checks that the host is told once. After that it feeds Stopped outcomes and completions, waits for stopSettled(), and confirms the count is still 1. I'll also have the repeated-cancel stress test press Cancel again whenever stopping() is true. That covers this path with the dialog destroyed right after.